A POP3 client that sends USER and then stops, or gives a wrong password, currently locks every other client of the same account out of the proxy's local store. Meanwhile a genuine second log-in is refused outright at USER, before the server has even been asked. The store should be claimed only once the server accepts the log-in. A log-in that finds the store busy should wait a few seconds for the other session to finish. It should then either carry on normally or get the usual "couldn't open local store" error and have its connection closed.

Today, in the AUTHORIZATION state, USER and APOP go through `m_account.Find(m_client, m_host.ServerAddress())`. Only if that succeeds is the command relayed. Otherwise the client command is reset and never reaches the server. The existing connection test shows what this means: a second session gets "-ERR Quillon proxy couldn't open local store" in answer to USER, and the server only ever sees CAPA and QUIT. So the store is bound to the session as soon as a user name is given. Any client that never completes the log-in keeps it held.

I want the store taken at the point where the session really becomes the account's owner, which is the server's "+OK" to PASS or APOP. `OnClientReplyOk` already marks that moment: it moves to kTransaction and, when the account filters and is not yet synchronized, holds the reply and starts synchronization. That branch becomes a `TakeStore(line)` step. Authorization then just calls `Find` for its lookup side and always relays, so USER is answered by the server as usual. `Find` probably still attempts to open the store itself, so it needs a look to make sure it no longer does. I could keep refusing immediately when the store is busy, only later. But a client that reconnects quickly after a dropped session would then fail almost every time. A short wait is kinder.

The wait reuses the host clock that slow responses already drive. `TakeStore` tries `m_account.OpenStore(false)`. On success it resets the client command and starts synchronization with the held reply, exactly as before. On failure it keeps the server's "+OK" in `m_heldLogin`, zeroes `m_storeWaits` and starts the clock. The PASS stays outstanding, so further client commands such as STAT queue behind it instead of running against a store we don't own. `OnClock` has to tell the two uses of the clock apart. A non-empty `m_heldLogin` means waiting for the store; the held line is a server "+OK", so it is never empty. Otherwise it ticks the slow response as before. Each tick counts up. On the tick that reaches `kStoreWaitSeconds` (5) the open is attempted with its flag set to true, probably so that the final failed attempt is reported. If the store opens, the clock stops and synchronization starts with the held reply. If it still doesn't, I log that the store is held by another session, send the same "-ERR Quillon proxy couldn't open local store" text clients already know, and end the session.

Edge cases: the wait only happens on the filtering-and-unsynchronized path, so other log-ins are unaffected. The clock must be stopped on both exits so it doesn't keep firing into the slow-response code. `m_heldLogin` must be cleared with an exchange so a later slow response isn't mistaken for a store wait. A wrong password never reaches `TakeStore`, because only an OK reply leads there.

The connection-level test changes too. A second client now gets the server's USER greeting and sends PASS. It waits up to the full delay for the error and then sees the connection close. An idle USER-only client opened first must not block the normal log-in.

In the session unit test I want to pin down several things. USER alone and a refused PASS leave the store free, and a good log-in holds it. With another thread holding the store via `BeginSession`, PASS produces no reply and starts the clock, and STAT waits silently. After one tick fewer than the limit nothing has been sent; on the final tick the client gets the error, the session ends and the clock stops. Finally, a log-in whose rival session ends mid-wait gets "+OK maildrop ready" on the next tick and can then STAT against the store.